The configuration page logic works directly on Qt widgets today. It looks up combo boxes, check boxes, labels, line edits and buttons, casts them to their concrete widget classes, and watches focus loss with a widget event filter. That ties the page's behaviour to a live widget tree. It can't run or be tested without real widgets, and it doesn't match the monitoring and parameter code, which is moving to window-independent control states. The page should run on those control states instead, and keep the same visible behaviour: selection, checking, enabling and hiding, edit marking, and setpoint focus-out handling.

Right now `cConfiguration` gets its controls through `ctl(array, index)` as `QWidget*` and then does `qobject_cast<QComboBox*>`, `QCheckBox*`, `QLabel*` or `QAbstractButton*` before it uses them. `connectControls` wires the widgets' own signals (`currentIndexChanged`, `stateChanged`, `clicked`). It also installs `this` as an event filter on TextBox 3 through 11. `eventFilter` records the watched widget in `m_focusOut` on `QEvent::FocusOut`. `onForwarded(QWidget*)` then works out what kind of control fired by casting, and compares it against `m_focusOut` to decide whether a focus departure of a setpoint box started the chain.

The parameter collection and the monitoring page now hand out `model::ControlState*` from the window port. Control kind there comes from `kind()`, not from the widget class. The window's binder keeps a real widget in step with each state. So `ctl` here will return `ControlState*`, and every cast on it stops compiling or stops making sense. The Qt widget includes can go. `QSignalBlocker` stays, because the selection helpers still block signals.

Most call sites become simple substitutions. `ControlState` offers `setVisible`, `setEnabled`, `setCheckState`, `checkState`, `currentIndex`, `currentData` and the `currentIndexChanged`, `stateChanged` and `clicked` signals. I'll confirm that each of these exists with the same meaning, especially `currentData()` and `setCheckState` taking `Qt::CheckState`. I'll also check that `selectByItemData` and `setBackground` accept a state. One thing changes in behaviour: a cast used to return null when a control had the wrong class, and a plain `ctl` gives back whatever state is there. I'm accepting that. The indices are fixed by the form layout, and I think the other code in this file only checks kind where it dispatches, as `onForwarded` does. For `fraHvacAppMode`, `namedControl` must now also return a state.

The hard part is focus-out. There's no widget to filter any more, and I don't want to reach through the binder for the real widget. That would bring back the same coupling I'm removing. I'll connect to the state's `aboutToLeave` signal instead and store the state in `m_focusOut`. The old comment relied on install order: our filter went in after the forwarding's filter, so it saw the event first. With a signal, the ordering guarantee now has to come from the state. `aboutToLeave` must fire before the forwarding validates and emits `forwarded`. I need to check that in the state and binder code, because if the order flips, the chain on focus departure silently stops happening. `eventFilter` goes away, and so does its declaration in the header. `onForwarded` takes `ControlState*` and branches on `kind() == TextBox` or `ComboBox`. The pointer comparison with `m_focusOut` still works, since both sides are the same state object.

In the header, `m_focusOut` becomes `ControlState*`, the slot signature changes, the `eventFilter` override is dropped, and `ctl` returns the new type. The `forwarded` signal of `ControlEvents` probably already carries `ControlState*`, given how the params side now binds controls.

Tests can drive this through the test window, which makes states with bound widgets. They should check these cases. Changing combo 0 to a new application number goes through `ComboBox_Click`. Toggling check boxes 0–6 locks and unlocks the paired texts. Kind 5 disables `fraHvacAppMode`. Kinds 1 and 3 disable CheckBox 5 and labels 49, 50, 27 and 29. Most importantly, leaving setpoint TextBox 3–11 starts the focus-departure chain exactly once and clears `m_focusOut`. An ordinary forwarded edit only marks the page edited, and marks nothing while values are loading.